When a book's pictures are converted, every greyscale and dithered BMP stays in memory at full size until the book is written. Then the writer deflates each one in a second pass. For books with many large pictures this uses a great deal of memory, and the packing work waits until the end instead of overlapping with decoding. Converted pictures should be held only in their compressed archive form. The written EPUB must stay identical.

Right now an EpubItem has two ways to hold content. It keeps the bytes in memory in content_, or it reads them lazily from a ContentSource. process_epub_images builds each BMP item from the raw ConvertedPicture bytes. write_epub then calls content() on every item and packs it with pack, which deflates and takes the CRC. So both BMPs of every picture sit uncompressed for the whole run, and the deflate work happens only at write time. I'll add a third state, a shared PackedContent that holds the deflated or stored data together with the original size and CRC. Each worker packs its BMPs as soon as it finishes converting them. The writer then reuses those bytes through entry_of and skips deflating them a second time.

In the book file, content() has to inflate the raw deflate stream with libdeflate into a buffer of exactly packed.size. If the result is not LIBDEFLATE_SUCCESS it throws EpubError, and a failed allocation throws bad_alloc. Stored data is returned as it is. Each setter has to clear the other two states so that only one source is active. The writer may reuse the packed bytes only when the item is not wrapped. If it has a title or language, its content still has to be rebuilt. A test should check that content() round-trips for both deflated and stored packed data, that switching setters drops the earlier state, and that the written archive matches what the old path produced.